When a block's signal stops being finite, the processing quietly resets and plays silence, or dry only. It gives no sign of this. An offline render can therefore come out partly silent and still report success. Hosts and the stage-render tool need a way to learn that these resets happened so they can report them and fail.

Right now the chain's clearIfNotFinite resets and silences a block whenever an output sample is not finite. That can come from NaN or infinity in the input, or from a finite input so large that the convolution overflows. Nothing records it, so the processor has nothing to report. I want a counter on the processor: an atomic uint32 that counts up from construction, is never reset, and is read with relaxed ordering so any thread can call processingResets(). The chains get a pointer to it through their build settings. That pointer may be null, and the counting code still needs to check for null. I prefer one counter owned by the processor over per-chain counts, because chains are rebuilt and swapped, and a per-chain count would be lost when its chain goes away.

The plug-in exposes the count through a "getProcessingResets" request. It writes 0 when there is no processor and returns false when given a null pointer. stage-render asks for it after rendering and exits with the plug-in failure code when the count is nonzero. A test should render a finite but huge input, for example 1e37 on one channel. It should expect that exit code and the message, and confirm that the right channel still carries energy.